Each channel's media state holds only its lock today. It has nowhere to keep compressed video and audio between the thread that receives them and the thread that decodes them, and no video decoders at all, so nothing a camera sends can reach the screen. Each channel needs buffered video and audio frames and Motion JPEG, MPEG-4 and H.264 decoding. Reconnecting must not race with a decode in progress. A decoder that cannot be opened must be reported to the user and end the program, without a message box holding up anything else.

Right now ChannelMedia is a channel number and one mutex. initialise() and close() exist, but there is nothing for them to set up or tear down. The decode code I am writing needs three things from it: a place to pull frames from, a decoder per codec, and a few per-stream-run flags. The receiver needs a place to push frames into. So this header has to grow from a stub into the real per-channel state, and a channel_media source file has to implement it.

For buffering I am adding a FrameRing with fixed slots, 12 of them at 1,966,080 bytes each. Every call on it runs under the owning ChannelMedia's lock(). push copies the frame in. It returns false and stores nothing when the ring is full or the frame is longer than a slot, so a full video ring simply drops frames. Width and height are recorded only when both are non-zero. pop copies the oldest frame out, at most buffer.size() bytes, and frees the slot. I want the copy to happen under the lock. Handing out a pointer into the slot is the obvious alternative, but then the lock would have to be held across the whole decode, or the producer could overwrite the slot underneath the decoder. A slot's memory is allocated the first time the slot is written and is kept after that. release() gives it back, which is what close() uses. I still need to settle what FrameInfo::length reports when the buffer is smaller than the frame, and make the decode side agree with it.

Decoders get their own mutex rather than sharing lock(). A decode can take a while, and the receiver must not stall behind it just to push the next frame. The decoding thread holds decoderMutex() around each decode. close() takes the same mutex, so a reconnect can never free an AVCodecContext while a decode is using it. Each VideoDecoder owns its context, a reused picture and a reused packet through deleters. The libav types are only forward-declared, so this header stays free of the libav headers. Each decoder also owns an input vector, because libavcodec may read past the end of its input and needs a zero-padded copy.

Opening makes up to three tries 100 ms apart. After the third failure the user is told and the program exits with code 1. The rule that nobody waits for the user while holding either lock is why I split it into openLocked, which returns kOpened, kNoDecoder or kFailed, and endAfterOpenFailure, which is [[noreturn]] and is called only after the caller has released the decoder mutex. openDecoder wraps the two for callers that do not already hold the lock. A missing decoder returns false instead of ending the program.

The key-frame flag, the MPEG-4 gate and the two refused-width message flags are atomics. The receiver and the decoder both touch them and should not need either mutex for it. beginStreamRun clears the key-frame flag and the message flags, so a reconnect waits for a fresh key frame and can show the size messages again. The MPEG-4 gate opens at the first sequence-level start code and stays open. routeDecoderLogToTrace must be idempotent because initialise() runs once per channel. Alongside this, the recorder gets a stubbed writeFrame and a recording() that always returns false, so the decode path can already call into it.

Tests should pin down several ring behaviours: FIFO order, a false return with nothing stored on a full ring, a false return on an oversized frame, the case of one dimension being zero, and a ring that is reusable after release(). On the channel side they should cover close() being safe to call twice, the firstJpegWidthMessage and firstMpegWidthMessage flags returning true only once until beginStreamRun resets them, and the MPEG-4 gate surviving beginStreamRun.